The same "Your settings could not be saved" message text is copied by hand into several window tests: keyboard, settings and capture. If the wording or the settings path ever changes, every copy has to be found and edited. The tests should take the expected text from one shared place in the test fixture.

Today the keyboard, settings and capture window tests each build the expected error-box text themselves. Each joins the literal "Your settings could not be saved.\n\nThey should have been written to:\n" with user_path("settings.json"). The strings match now, but nothing keeps them in step. A change in wording would mean editing every copy, and a missed copy would fail in a confusing way.

user_path already lives on TempInstall, which the test fixtures appear to use. So I'll add a static helper there that returns the whole text and document it in the header next to log_lines. A shared constant would not work, because the path depends on the temporary user folder. Each test then calls the helper instead of spelling out the literal. In the keyboard test it keeps its local not_saved variable, which is now initialised from the helper. The assertions stay as they are, so the tests should still check the same message box, title and icon as before. Other tests that build this literal probably still need a search.